A sampling time in the settings file below what the windows offer (a negative number, say) is used as-is: the display loop's wait misbehaves and the chart records faster than its minimum. Each loop should measure with at least its smallest offered value, leaving the file unchanged.

Settings are read as found, with no range check. The display's waitForCycleEnd casts samplingTimeDisplay straight to std::uint32_t, so a negative value turns into a huge wait. The chart uses samplingTimeChart as it is, for both the label and the recording loop, even though its scroll bar starts at 200. I don't want to clamp when reading the file. The file should keep what it holds, and the setup dialog may change the value while a loop runs; waitForCycleEnd reads it fresh each turn for that reason. So I clamp at the point of use instead.

I'll put the smallest values next to ProgramSettings: 0 for the display and 200 for the chart. Beside them goes a small constexpr helper that returns the setting, or the smallest value when the setting is below it. The chart scroll bar should take its minimum from that same constant, so the two can't drift apart. The chart label and BitBtn_StartClick should show and use the clamped value. Other places that name the chart's sampling time probably need a look too. A test should pin down four cases: a value below the floor gives the floor, a value equal to it stays, a value above it is unchanged, and a negative value against a floor of 0 gives 0.